The codebase mixes naming styles. Free functions, constructors and methods are Go-style capitalized, such as New, ServeHTTP, ServeGET, RequireWrite, Flush, Open, Columns and config.Debug. Most other C++ identifiers here use lowerCamelCase. We want a single consistent lowerCamelCase convention across the GraphQL handler, the SQL route, auth, engine, logger and config. A bare New also gives no hint of what it builds. Behaviour must stay the same.

This file wires the GraphQL routes. It calls graphql::New to build the handler once at start-up and returns the builder's error if that fails. POST goes through auth::RequireWrite to handler->ServeHTTP. GET reads services.config.Debug and dispatches to ServeGET when a query parameter is present, to the explorer page in debug mode, and to method-not-allowed otherwise. The explorer page content comes from graphql::explorerPage. The names mix Go-style capitals with the lowerCamelCase used elsewhere, and a bare New under a namespace tells a reader nothing. I rename it to newHandler so it matches the friend declaration and the definition. ServeHTTP and ServeGET become serveHTTP and serveGET, RequireWrite becomes requireWrite, and Debug becomes debug. The page constant takes the k prefix that kCreateFieldPrefix already uses.

This is a pure rename, so every declaration and its callers have to move together. That means the handler header and its comments, the resolver comments that cite ServeHTTP, the SQL route, engine Flush, Open and Columns, logger New, auth New and Middleware, and the fuzz target. Any caller I miss fails to compile, which is the real check here. I keep the route logic and status codes exactly as they are. The existing route tests and the fuzzer should still build and pass. No new test is needed beyond confirming that POST and GET on /graphql behave as before.